The side-chain and link tests do not follow the formatting the rest of the test code is moving to. One-line struct definitions such as the local `Case` sit on a single line, and trailing comments are set off by three spaces instead of two. These files change together with other test files, so mixed styles make later diffs noisy and hard to review. Bring this file in line with the common style. Every test must keep exactly its current behaviour, assertions and comment wording, so that only layout differs.

In this file, the test `ReceiverGetsTheSendersPreviousBlockWhateverTheBlockSizes` declares `struct Case { int sent, received; };` on one line and iterates over a braced list of `Case` values. Several trailing comments after statements are preceded by three spaces. Examples are the `receiver.clearAll()` call in `BusySlotIsSkippedAndItsClearRetried`, the `EXPECT_NEAR` in `MembersAddTheirMeanWeightedSquaresTimesTheirChannels`, two of the `adoptionCount` checks in `SettingsAreListedForAdoptionFromTheSecondPublicationOn`, and the `EXPECT_FLOAT_EQ` at the end of `BusyOwnRecordPublishesAtTheNextSend`. Neither form is wrong, but it disagrees with the style being applied across the test sources. Short structs get their braces and members on separate lines, and trailing comments get exactly two spaces before `//`.

The cause is just that these files were hand-formatted, probably before a shared formatter configuration was agreed on. The same pass also touches the exchange stress test, the MIDI preset selection test and the external side-chain test. There, lambdas passed to `emplace_back` and `std::thread` are re-indented, long initializer lists are broken one element per line, and one-line helpers like `status` are expanded. So I apply the same mechanical rules everywhere rather than hand-tweaking only the spots I notice. Fixing just the comment spacing here would leave the `Case` struct inconsistent with the reformatted `Case` structs in the neighbouring files.

I have to be careful that nothing semantic moves. Expanding `struct Case` onto four lines leaves its members and their order unchanged. The range-for over `{ Case { 512, 512 }, ... }` still uses aggregate initialisation. Trailing comments must stay on the same statement they annotate, because they document intent, for example that slot 1 stays busy while the clear waits, or that the first publication is never adopted. Comment text stays word for word. `SCOPED_TRACE` messages, numeric literals like `1e-6f` and the casts to `size_t` are untouched.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing test passes exactly as before. Running the project's formatter over the file afterwards should produce no further edits, which shows the layout is now stable under the shared style.